Our C++ sources are formatted inconsistently. Some continuation lines align under an opening parenthesis or brace, which produces deep, ragged indentation and large whitespace-only diffs whenever a call or name changes length. Other places put a loop body or an empty constructor body on the same line as its header. I want the whole codebase, including the cashbook, cashbook entry and party ledger controllers and the test record helpers, reformatted to one uniform style. Behaviour must not change. The aim is easier reviews and smaller diffs.

In this file, `readCashbook` builds each payment entry as a `QVariantMap` with one key per line, every line aligned under the first brace. The loop that moves sorted rows into `out.entries` keeps its body on the header line, and the `CashbookController` constructor has an empty body on the same line as its initializer. In `load()`, the lambda passed to `_read.start` sits at the end of a very long argument line, and its body is indented relative to that. The other controllers and the test helpers such as `StockRecords::bill` and `payment` use the same alignment style. That is why renaming a function or adding a parameter reflows whole blocks.

I am moving to a fixed continuation indent instead of bracket alignment. Braced initializer elements are packed onto as few lines as fit, and single-statement loop bodies and empty function bodies go on their own lines. A long binary expression breaks before the operator, as in `balanceText`. An assignment breaks after the target when the right-hand side is too long, as with `sign` in `PartyLedgerController::card`. I would rather run the formatter over the whole tree than hand-edit one file, so the style stays consistent and repeatable. The formatter settings probably need updating alongside this, and that still needs a check.

No tokens change, only whitespace and line breaks. The `std::move` into `out.entries`, the `stable_sort` comparator, and the comment inside the party ledger lambda must survive intact. The checks are that everything still compiles and the existing controller and record-helper tests pass unchanged. A formatting check in CI would be worth adding so the style is enforced from now on.